The example generator delineates subbasins and classifies land use and soil. It does not report what discharge routing needs for each subbasin. Missing are which zone it drains into, the area drained at its outlet, and the length and fall of its main stream. Without these, the routing descriptions in the example's control file cannot be checked against the terrain. The generator should print, per subbasin, its downstream zone, area, reach cells, length, fall, slope, and bank-full width and depth. A test on the hand-drawn basin should pin the values down.

Today the generator ends after counting land-use and soil cells. The subbasin delineation gives each zone an outlet and a zone index per cell, but nothing derives channel values from it. I want a function that, for each outlet in `s.outlets`, records the zone below the outlet (0 when `down` is negative, meaning the basin outlet). It also records the drained area from `acc[outlet]` converted to km2. It then walks upstream. At each step it picks, among the eight neighbours that flow into the current cell, stay in the same zone and have accumulation at least `stream_cells`, the one that drains most. That follows the main stem rather than any tributary. Length counts each cell's flow distance to the cell below, with sqrt(2) for diagonal steps. The fall runs from the top cell to the cell below the outlet, or to the outlet itself at the basin outlet, where the length falls back to one cell size.

There are a few edge cases. Ties in accumulation keep the first neighbour found, and staying inside the zone stops the walk where another zone joins. The stream threshold stops it below small headwater cells. The generator then prints each reach along with slope and `ChannelWidth`/`ChannelDepth` of the area, using `rules.river_cells` as the threshold.

The test builds a DEM where every cell is 2 m above its downstream cell, so each reach's fall should be twice its number of steps. The threshold is 3 on the hand-drawn basin. The test should pin zone order, downstream zone, area, cell count, length and fall for all three zones. That covers the northern stream choosing the 4-cell branch over the 3-cell one, the western block stopping at a 2-cell cell, and the main stem draining outside the basin.